The extractor and the packer each describe texture types in their own way. Each has its own caption of type codes, its own totals labels and its own column alignment, and the packer also keeps its own mapping from report codes to counters. Adding or renaming a texture type means editing several places that can drift apart. I want one shared description of the texture types (code, totals label, whether it is the 2-byte kind) that both tools use for the caption, the console totals and the HTML page totals. The printed reports should stay the same as today.

Today this file keeps the caption in three strings: kCaptionStart, kCaptionTwoBytes (printed only when two_bytes is set) and kCaptionEnd, which holds the 3B and 4B lines plus the explanation of the '!' marker. A local table, kTotalsLines, pairs each label with pointer-to-members into ExtractionTotals. It feeds total_of, the console loop in print_caption_and_totals (labels padded with "%-45s", plus " (%d are not well formed)" when nonzero), and add_page_totals for the HTML page. The packer repeats the same caption and labels as hand-aligned fprintf calls. It sums its five named fields by hand and maps a report code to a counter in type_count, falling back to normal for anything unrecognised.

The root problem is that ExtractionTotals and PackTotals each carry five named fields for the same five types. Every consumer has to list the types again. I'll replace the named fields with a shared TextureTotals that holds count and not_well_formed arrays indexed by report type. A kReportTypes table gives each type its code, totals_label and two_bytes flag, and kReportTypeCount gives the table's length. ExtractionTotals becomes an alias of TextureTotals, and PackTotals gains a textures member. I could keep the pointer-to-member table and copy it into the packer, but that still leaves two tables. Arrays indexed by the shared table let the packer's commit loop and its counting use plain indices, with report_type_index replacing type_count.

The caption's code lines and the totals block move to shared functions, print_caption_types and print_totals. The latter takes the heading text, so the extractor passes "TOTAL OF TEXTURE TYPES EXTRACTED:" and the packer passes "TOTAL OF TEXTURE TYPES PACKED:". kCaptionEnd shrinks to the '!' explanation, which only the extractor prints, after the shared code lines. add_page_totals loops over kReportTypes, skipping entries whose two_bytes flag is set when two_bytes is false. It still calls total_of, so total_of has to move out of this file's anonymous namespace into the shared code, or the call will not resolve.

I need to watch the edge cases carefully. The table order must stay NO, SP, 2B, 3B, 4B, because the caption and totals lines follow it. The packer never records not-well-formed counts, so its array stays zero. The shared printer must print the suffix only when the count is nonzero, otherwise the packer's output changes. The newline layout differs between the tools. The extractor starts each line with "\n" and ends with a single fputs of "\n". The packer used to end each line with "\n", and now it needs a trailing fputs so its "Pixels without an exact colour" line still starts on a fresh line. report_type_index has to keep type_count's fallback: an unknown code counts as Normal rather than indexing out of range.

The packer's two_bytes decision stays the same: the 2B count is nonzero, now read through report_type_index("2B"). The extractor still takes two_bytes from its caller. The packer's old labels were padded by hand to line up after the longest label. The shared printer should give the same column for both headings, and that needs checking against the packer's previous spacing.

Tests should pin down the exact text of both tools' caption and totals, with two_bytes on and off, including the '!' explanation for the extractor only. They should also cover the not-well-formed suffix appearing only when nonzero, and the HTML totals rows with and without the 2B row. Finally, report_type_index should map each of the five codes, and an unknown code should map to Normal.